When the converter checks and stamps the interpreter's PDF with the PDF utility, the utility is started only after the interpreter has finished. Starting a program costs time, and today every job waits for that start-up on top of the interpreter's run. The utility should be started while the interpreter is still working, then wait until it is told to go ahead. If it is never told, it should end without writing anything and without logging. When it does run, the job log, the exit codes and the handling of a utility that cannot be started should all match an ordinary utility run. It should also run without opening a status window of its own.

Today `runUtility` does all of the work in one pass. It may open a status window and set the wait cursor. It builds the start options inline: inherited handles, hidden window, captured output, and ending with the caller. It then starts the child and waits for it within the timeout. A child that runs too long is stopped and counts as 99. The function appends "Utility Output" when the code is not OK and the utility printed something, and ends with "Pro Ret Val". A failed start logs "Could not start the PDF utility" and gives `kUtilityNotStarted`, which is logged as -1.

The need is about timing. The converter's final look at the interpreter's result goes through the utility's new finishing command, and that run can only come after the interpreter. The utility now has a mode in which it waits on its input for a word: "go" lets it work, and "stop" or an empty input makes it end with 96 before it touches the output. Launch cost can therefore overlap the interpreter if the converter starts the utility early and gives the word later. On the converter side I want an object that is built with a command line, which starts the process. A `run(job)` call lets it go and collects the result. If the object is destroyed without `run`, it says stop and cleans up quietly.

Starting a program blocks until the program runs, so I start it on a thread of its own. That way the caller can go on to launch the interpreter meanwhile. The thread has to stay alive until the utility is done. The start options set `endWithCaller`, and a child that ends with its caller ends with the thread that started it. A detached start-and-forget would kill the child early. To keep logging identical I pull three helpers out of `runUtility`: `utilityOptions`, `logNotStarted` and `collect`. Both paths then share the start options, the not-started message, the timeout and stop, and the "Pro Ret Val" line. Because `collect` no longer covers a failed start, `runUtility` writes its own "Pro Ret Val: -1" when the start fails. The output of that path stays the same.

There are edge cases. A missing executable cannot fail in the constructor with a log, because there is no job there. The failure has to be kept and reported at `run`, which gives `kUtilityNotStarted` and the same log lines. An object that is abandoned must leave no output file and an empty log. The waiting run opens no status window, since it runs beside the interpreter's progress window.

For tests, I need a real one-page PDF with correct xref offsets, because the finishing command refuses anything that is not a whole PDF. An abandoned instance, after a short sleep, should have produced no out.pdf and left the log empty. A released instance should return `kUtilityOk` and write out.pdf containing the producer text. Its log should be exactly "\nPro Ret Val: 0\n", with no "window" UI events. A missing utility run through the waiting path should log like `runUtility`. The existing not-started test should also pin the -1 line.